Code and comment searches read every stored text, which is slow on a large library. Libraries from older builds, and the supplied one, lack any search index. They should gain one the first time they are opened, with visible progress, and stay fully usable if building it fails.

Today this header declares upgradeLibrary, which works on a bare Connection. The searches have no trigram index to narrow them, so every search reads every code and comment text. The other files already have most of the work: textindex provides textIndexesPresent and buildTextIndexes, and the search side is gaining trigram filters. What is missing is a step at open time that builds the indexes when they are absent. That step needs the Library, not just a Connection, because it uses the progress window, reports errors through lib.report, and records lib.textIndexed. So I declare buildMissingTextIndexes(Library &) next to upgradeLibrary and include library.h.

The implementation returns early when there is no connection or the indexes are already present. It shows the progress window around the build. If the build fails, it reports under the open-library code and leaves textIndexed false. The comment promises the file is left as it was, so buildTextIndexes probably needs to run in one transaction; that still needs checking. openDatabase calls this function right after a successful open, and both openDatabase and closeDatabase reset textIndexed. Tests should pin down three things: an older library gains the indexes once, a second open skips the build, and a failed build leaves the searches working without the indexes.